Each field in the parameter form is kept only as text, and every consumer reads it again on its own: the curves, the saved CTF file, the wavelength label. They can disagree. An exact value the window carried over after a unit change can be lost once it exists only as text. I want the window to read each field once, and the plot and the saved file to use those same numbers. What a person typed should still be saved and shown as typed, including decimal commas and values that are not numbers. The CTF file tests must keep passing under this.

Today ParameterForm holds every numeric field (txtSph, txtDefocV, txtBeam, txtBfactor and the rest) as a plain QString. The panel's form() copies field texts straight in, and the file writer, the plot and WaveLength each parse them. WaveLength itself takes the voltage as a string. The only exact value carried through a unit change sits in a separate kept member next to the texts. Whether that member still applies depends on code elsewhere comparing strings. So the same field can become different numbers depending on which reader turns it into one.

I am turning each field into a value that carries both its text and the number read from it. The panel reads every field once in form(). A field the window itself filled in keeps its exact number if its text has not been edited since. For the beam, it also has to still be exact at the current voltage. Anything else counts as typed. showComputedSpread stores the defocus spread it wrote as such a value rather than updating kept. WaveLength takes a number, so the panel passes the parsed voltage and the other test helpers pass the field's value.

I could instead keep the strings and add a shared parser. That would not remove the need for the kept side channel, and it would not let the window's exact numbers survive into the plot and the file.

This CTF file test module mostly needs to follow the new shape. Wherever a test sets a field from a literal, it now builds a typed value from that text. That matters because several cases are deliberately not clean numbers. "1,5" must still be written as 1.5, and "1,2,3" must be written as 1.2,3 in its 12-column slot. Values that are too wide, such as the 13-digit defocus or the tiny C5, must still be refused with an error naming the field. A value of exactly 12 characters must still fit. So the writer probably still works from text, and typed text has to survive unchanged. Where the old tests compared strings, they now compare the field's text. That includes the pointer-to-member loop in decimalCommasReadAsWritten, which needs parentheses around the member access before asking for its text.

Blank fields are the subtle case. emptyC5WritesBlanksAndReadsZero used to clear the strings. Now it assigns an empty default value. The line must still be 113 characters with 12 trailing blanks. Reading back must still give "0.0" for C5 and an empty text for the defocus spread. The 300.5 kV wavelength check now calls WaveLength with the number 300.5 rather than its text, which is exactly what the form's label should equal. roundTripKeepsEverything and documentReadsOnlyTheBound keep their meaning but compare texts, since a field read from a file has no window-given number to compare.

Beyond this module, the transfer tests and the awkward-values helper need the same mechanical update. The real new coverage belongs in new transfer tests. One should show that values given as numbers and values given as typed texts draw and save the same figures. Another should show that field texts are read once, the way the window reads them. That should pin down that a plot's recorded numbers match what the window would compute from its own fields. After that, I should check any remaining use of kept or of string-taking WaveLength.